The console-closing test checks more than it claims to. Its job is to show that Close, Close All and Exit each release the console's socket at once, while the window still exists. It also labels each case, asserts the socket is open first, and waits for the window's later deletion. That makes it longer and harder to read. It should be trimmed to pin down only that one point.

Today EveryWayOfClosingReleasesTheSocketAtOnce builds a table of structs. Each entry pairs a label with a function taking TF_Main& and the console. For each entry it opens a console and wraps the case in SCOPED_TRACE. It asserts Q3A_Client.State is ssOpen, closes, and asserts the QPointer is still alive. It then expects ssClosed, calls Settle and expects the console to be gone. Only the ssClosed check while the window is still alive matches what the name and comment promise. The open precondition and the deletion after Settle are about other behaviour, which the neighbouring close test probably already covers. I will make the table a plain array of std::function taking only the console. The Close All and Exit entries capture this and call frame directly, so TF_Main no longer has to be threaded through. I will also reword the comment to name the three ways.

Dropping the labels means a failure no longer says which way failed. I accept that for three short entries. Dropping Settle means each closed console is still pending deletion when the next iteration opens one. Close All and Exit then also meet those already-closed windows. That should be harmless, but it still needs a look, as does the fixture's teardown after Exit.